Drawing a plane's objects costs time in proportion to the whole object list, even when only a few objects are on screen. Every frame touches each object to drop a possibly stale cached image and test whether it is in view. Large levels should draw in time that follows the visible objects and the images actually cached, while still never drawing with a stale image after sets are reloaded.

Today CPlane::DrawObjects walks all of m_objects. For each object it clears m_image if set, since sets may have been reloaded. It then skips anything whose position lies outside the view rectangle widened by the reach, which is at least 17 and otherwise the image sets' Reach(). Visible objects get UpdateBounds and ResolveImage. Objects are now held in nodes with a spatial grid and a list of nodes whose image is cached, and only CGameObject writes position, z, bounds or image, with setters that call the plane's Reindex. So both jobs can be done without the full scan. ForgetCachedImages clears exactly the cached set in one pass, and ObjectsAt(left, top, right, bottom) returns only the candidates in the widened rectangle.

After UpdateBounds the object's m_image already holds whatever it resolved, and UpdateBounds tells the plane, so I read m_image directly. Calling ResolveImage again would be a redundant lookup. With no image sets nothing can be drawn, so I return early, after the forget step so stale images still go. Draw order still needs a look: ObjectsAt has to yield objects in ascending z, as the old list walk did. A test should reload sets and confirm that off-screen objects lose their cached image too. It should also check that objects exactly on the reach edge are drawn and that z order matches the full-list result.